Loading a program text into a line store currently means handing it an open FILE and letting it seek, measure and read the file itself. When that fails, the caller only learns "cannot read file", with no cause. A folder, a special file, or something far too large is handled by ad hoc probing inside the store. The store should load from text already read into memory, so callers can read inputs in one consistent way and report exactly why an input could not be read.

Today line_store_load takes a FILE* and a source code. For LINE_SOURCE_FILE it seeks to the end, takes ftell as the length, and probes with fgetc so that a folder the system happens to open counts as unreadable. It then pulls the bytes into the text block through block_from_file. Any of those steps can fail with LINE_STORE_READ_FAILED, and the compiler maps that to a bare MSG_CANNOT_READ_FILE. File access and storage are tangled together, and the real cause of a failure is lost inside the store.

I want the store to take a pointer and a size_t length, with the source renamed LINE_SOURCE_TEXT, and to drop READ_FAILED entirely, because the store no longer does any I/O. Reading then belongs to the platform layer's whole-file reader. The compiler already has what it needs there: it can insist on a regular file, set a size limit, and report the cause through a single message (or a memory message). I could have kept the FILE path and only added more result codes, but then every caller would still need its own ad hoc probing. The header needs cstddef for size_t and includes platform/platform.h.

A few edge cases need care. A length of zero still gets its terminating CR LF NUL, and block_write must be skipped when there are no bytes to copy. The check that offsets stay below OFFSET_MASK must still catch text that is too long and report it as NO_TEXT_BLOCK. The NEW and EMPTY sources take nullptr and 0. Every caller has to switch to the new signature, and the compile path must free the text after loading. The tests should load from in-memory strings instead of tmpfiles, and should still check how lines split, the new and empty stores, and how the index grows.